A temporary or project folder ending in ".", ":", "-", "+" or a non-ASCII letter gets no "/" appended, so file names are glued onto the folder's name. Every non-empty folder should end in exactly one "/", so files land inside it.

Today FolderPath trims the spaces and appends "/" to "/daten/cad". It leaves "c:" and "." untouched, and the current tests even pin that down. The rule probably comes from treating such endings as drive letters or special names. On this system they are plain directory names. So "." plus "p.vak1" becomes ".p.vak1", and a folder like "proj-" or "Maß" probably fares the same way. Every caller that joins a file name onto the result then writes or reads the wrong path.

I want one simple rule. Trim the input, leave an empty string empty, and append "/" unless the text already ends with "/". I won't widen the exception list, because any list of special endings breaks again on the next odd name. A backslash is an ordinary character here, so "a\" becomes "a\/". The test should join "p.vak1" onto each odd folder ("c:", ".", "..", "Maß", "proj-", "x+", "a\", "/"), expect folder + "/p.vak1", and expect "/p.vak1" for the root. The old expectations for "c:" and "." go.